Opening, saving and quitting each touch the reading state directly. Book loads block the window and must poll a quitting flag before they unwind. Place memory and the lookup of the encoding remembered in book.pos are scattered across UI files. All reading-state changes should go through one owner that can stop a load cleanly and save book.ini and book.pos together.

Right now the reading_place header does two jobs. It remembers and restores the place inside a chapter, and through RememberedPositionOf it reads book.pos from the state folder to find a book's remembered encoding. OpenBook calls that lookup, runs LoadTextFile on the view as its LoaderHost, and checks Quitting after the load. SaveSettingsAndEnd calls RememberPlace and then writes book.ini and book.pos itself. When a single owner takes over loading and saving, the book.pos lookup belongs with it, not in a UI helper. So I drop RememberedPositionOf and its includes from this header and keep only RememberPlace and ReturnToPlace. ReaderView stops being a LoaderHost and exposes Reading() instead.

Anything else that still calls RememberedPositionOf or OpenBook probably needs a look, since both go away here. Tests that scan folders can no longer assume the open is synchronous. They should wait until the window is idle, then check the book count. They should also check that closing mid-scan still saves book.ini and stops the scan.